The triple-point search runs Newton on every candidate to the end, but most candidates converge to points that other candidates already find. That wastes effort. I want the refinement to be steppable, so the search can stop redundant candidates early and still get exactly the same solutions.

Today solveTriplePoint is one closed loop. It builds three SheetJets, tracks the residual and the previous residual, and fails if the residual shrinks less than fourfold a step after patientSteps. It stops at doubleTolerance or maximumSteps, then checks separation and crossing volume. All of that state lives in locals, so a caller can't pause a solve or look at its pending step. The search wants to advance all candidates together and drop any whose next step is short and lands on a known point. I'll move the sheets, residual, previous, step count and next move into a struct. A start function builds it and an advance function takes up to `steps` steps, returning Solved, Failed or Going. solveTriplePoint then just wraps the two.

The hard part is making it bit-identical. The advance function has to return Going only after the move has been computed and limited. It must not apply the move or update `previous` first, so a resumed call recomputes the same residual and carries on unchanged. The test should take one step per call and memcmp the resulting sheets against the one-call solve. It should also check that more than two calls were needed.